Asking for a hint and starting the demo both launch the same background solver search on the current table, with the current level and Vegas scoring. The code for this is copied in both places, each with its own identical budget constant. The two can drift apart, so any change to how the search is set up or limited has to be made twice. The search should be set up in one place so hints and the demo stay identical.

Right now `HintSearch::request` and `DemoPlayer::start` each read `engine.menu()` and build a shared `solver::TableSearch` from `engine.table()`, the level, and whether the score mode is Vegas. Each then hands `worker_` a job that runs the search with its own `Limits` (`kHintLimits` and `kDemoLimits`, both 2'000'000 with 2000 ms) and the cancel flag. The job returns an answer closure that calls the owner's `answer(*search)` on the window's thread. The only real difference between the two is that final call. I'll pull this into one free function declared next to `endQualification` in the header. It takes the worker, the engine and a callback taking the finished search, and uses a single limits constant. A free function fits better than a method on one of the classes, because neither class owns the other and both already hold a `SolverWorker&` and an engine.

The callback is a `std::function` captured by value into both the job and the answer closure. The search stays in a `shared_ptr`, so it outlives the worker thread until the answer runs. The callers still capture `this`, just as before, so nothing changes about lifetime or cancellation. `HintSearch::request` keeps its won-table and no-move early returns before calling in. The demo file no longer needs `<memory>` or its own limits constant. I should check that the helper's file includes `<functional>` and `<memory>`. Tests should confirm that a hint and a demo still get an answer from a search on the current table and mode, and that cancelling mid-search still stops it.